When the user works a configuration dialog while an attempt is in flight, only the attempt itself waits. Everything else the button does runs at once. Pressing Read clears the module and the version text before the current exchange has ended. Factory settings overwrite the module in the middle of a read. The follow-up attempt is started from inside the line's reply signal. Every user action made during an attempt should instead wait until the outcome has been entered. Each should then run whole and in the order made, as if the exchange had held the window. A retry tick that falls due meanwhile should come after them.

Today the only queue is a counter. When attempt() is called while inFlight_ is set, it increments clicksWaiting_ for a button press or sets tickWaiting_ for a retry tick. Then finishAttempt() immediately makes the next attempt: first a waiting click, otherwise the tick if retryTimer_ is still active. startRead() and startWrite() set readMode_ and call resetClearing() before they reach that check, so part of the press takes effect at once. The callers in the machinery do the same: read() clears the module and the version text, and enterFactorySettings() applies factory values and hides markers. All of this runs while the exchange is still using the old state. The catch-up also runs inside the signal that delivered the reply. If a waiting action opened a file dialog, the event loop would spin nested in that signal.

I want to replace the counter with a queue of whole actions. I will add whenIdle(), which takes a std::function. It runs the action now if nothing is in flight and no actions are waiting; otherwise it appends the action to a std::deque. startRead(), startWrite() and the machinery's read() and enterFactorySettings() each wrap their whole body in it. Queuing only the attempt, which is what the code currently does, is exactly what splits a press in two, so queuing the full action is the point. attempt() then no longer needs its in-flight guard, because every caller reaches it through an idle check.

finishAttempt() will no longer run what waits. It will schedule a catchUp() through a queued invokeMethod, guarded by catchUpScheduled_ so it is only scheduled once. catchUp() runs waiting actions until one starts an attempt, and if none does, handles the tick under the same retryTimer_.isActive() condition as before. retryTick() defers whenever busy() is true, meaning an attempt is in flight or actions wait and none is running. That puts input ahead of timers.

Nesting is the tricky part. The machinery's read action calls protocol_.startRead(), which goes through whenIdle() again. That nested call must run at once rather than queue behind the outer action. So whenIdle() also runs immediately when running_ is above zero and nothing is in flight. If an action starts an attempt and then makes another request, the request belongs before actions queued earlier. nestedWaiting_ counts those inserts at the front, and run() saves and restores it for each nesting level. An action may also open a file dialog, and the attempt in flight can finish during that dialog's event loop. In that case catchUp() returns without doing anything while running_ > 0. When the outermost action returns, run() schedules a catch-up if work still waits. closeDialog() must clear the deque and reset nestedWaiting_ along with tickWaiting_.

There are knock-on effects. A retry tick can now wait behind a full attempt, so the twelve-retry failure text may arrive later than a fixed 500 ms cadence suggests. The failed-read timing test needs bounds derived from MaxRetries, RetryIntervalMs and the transaction timeouts instead of fixed numbers. The header comment on non-overlap needs rewording. Hand-over tests that expect the dialog to appear synchronously after a click probably need to tolerate a delay. Whether other callers of startRead/startWrite expect immediate effects still needs a look.

Tests should pin down several things. A read or factory settings pressed during an attempt must leave the module untouched until the outcome is entered. Several presses must run in order, one attempt each. A due tick must run only after the waiting actions. Waiting actions must run from the event loop, not inside the reply signal. Closing the dialog must drop whatever is waiting. A nested request made from a running action must run at once or ahead of the older queue.